On platforms without a real registry, registry reads come from an exported .reg file named by an environment variable. Today every key that is asked for makes the whole file be read and parsed again. Parsing itself slows down sharply as exports grow, because keys and values are matched one by one against everything seen so far. The agent environment-conflict check asks for two keys, so it pays that cost twice. Large exports with tens of thousands of entries should load in time roughly proportional to their size. Asking for several keys should read the file only once, with results unchanged.

Right now `RegistryFile::values` does everything on each call. It reads the environment variable, opens and slurps the file, decodes it, builds a `RegFile`, and looks up one key. Inside `RegFile`, `key()` walks `keys_` comparing with `same_name` before appending. `find()` does the same walk. `value_line` does a `find_if` over the key's values for every value line. So every new key or value is compared against all earlier ones. An export with tens of thousands of entries costs time in the square of its size, and `detect_agent_env_conflicts` pays it once for the user Environment key and once more for the machine one.

I want two things. The first is lookup by hash instead of by scan. I'll keep an `unordered_map` from a case-folded name to a position, at file level for keys (`index_`) and per `Key` for values. Registry names compare without regard to ASCII case, and `same_name` already folds with `ascii_upper`. A `folded()` helper that upper-cases ASCII letters gives a map key with the same equality, so lookups keep their behaviour. `ascii_upper` has to move above `Key`, because `reindex()` needs `folded`. Storing indexes rather than pointers means growth of `keys_` or `values` doesn't invalidate anything. Order is still the vectors' order, so "in the order the file first names them" and the enumeration order of values are preserved.

The second is reading the file once for many keys. The `Registry` interface is getting a `values_of` taking a list of `RegistryKeyName`, with a default that loops over `values`. I'll override it in `RegistryFile`. A private `load()` does the reading and parsing and returns nullopt when the variable is unset or empty, the file won't open, or the read goes bad. Then each name is looked up in the parsed file. `values` becomes a one-element call to `values_of`. That can't recurse, because my `values_of` never calls `values`. The conflict detector then asks for both Environment keys in one call. The `utf8_to_utf16` and `utf8_lossy` helpers now come from `base/utf8.hpp` rather than `shell/utf8.hpp`, so that include changes too.

The mutating paths need care. `remove_tree` erases whole ranges with `erase_if`, which shifts positions. After it I rebuild `index_` from scratch, but only when the size actually changed, so a removal of an absent key costs nothing extra. Removing a single value with `-` erases from the vector, then calls `reindex()` on that key. That is a linear rebuild per deletion, but deletions are rare next to additions, so I accept it. Replacing an existing value keeps its slot. A new value is indexed under the folded form of its name before being pushed.

Edge cases to keep in mind. Two spellings of the same name in different case must still collapse into one key or value, as `same_name` made them do. An invalid file still yields nullptr from `find`. When loading fails, `values_of` returns an answer per name, all empty optionals. A key removed and then named again comes back fresh, at the end of `keys_`. The `Key` aggregate now has a third member, so its construction in `key()` gets the extra braces.

Tests should pin several things. `values_of` returns answers in the order asked, with nullopt for missing keys, and all nullopt when the variable is unset or the file is missing. Its results match separate `values` calls. Case-insensitive lookup of keys and values still works. A value deleted then re-added lands at the end. A subtree removed and re-created has only its new values. A generated export with many thousands of keys and values parses without a quadratic blow-up, which is probably best checked with a generous size rather than a timing.